This file's formatting does not match the project's current formatter settings, so running the formatter produces spurious churn in unrelated changes. It should be brought into line with the configured style so future edits show only real changes. Behavior must not change.

Two spots are out of step with the formatter. GetUser is written as a one-line function body, which the configured style probably no longer allows for short functions. The kButtons initializer in DefaultMessageBoxButton has its brace groups padded to a wider column than the widest entry in the first column needs. Both are layout only: GetUser still returns current_user, and the table holds the same six rows of IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO in the same order.

I am letting the formatter produce the result rather than hand-aligning, so it stays stable on the next run. The kind and which computations from MB_TYPEMASK and MB_DEFMASK stay untouched. Other files may need the same pass, which is probably why several change together. No new test is needed. Existing tests of DefaultMessageBoxButton and SetUser/GetUser should pass unchanged, and a formatter check reporting no diff is the real confirmation.